The output tabs on both settings pages (the relay and open-collector tabs) show only their built-in Russian text. Installing a translation or switching the application language at run time leaves them untouched: group titles, mode names, event captions, list labels, the hidden control list's items, tab titles and the accessible names read by screen readers all stay as first built. Every caption on these tabs should come from the translation catalogue and follow language changes live, without rebuilding the page and without losing what the user has entered. Object names must stay the same.

Today the shared header offers a handful of builders: BuildModeGroup, BuildBindingGroup, BuildEventGroup and BuildExtrasGroup, plus ArrangeOutputTab to lay them out. Each builder takes its caption as a ready QString, or reads plain const char* tables such as ModeTexts() and the pages' own kEventBoxes, and writes the text and accessible name once, when the widget is created. Each page keeps its own event table, its ExtrasNames and its tab-name list, and assembles the tab from those calls. Nothing records which source string produced which widget text, so a language change has nothing to replay.

That lost link is the real problem. I could rebuild the tabs on every LanguageChange, but that throws away the button groups, the signal connections set up in ConnectOutput and whatever state the model pushed in. I could also wrap each literal in tr() at the call sites, but that still only runs at build time. So I will separate building from captioning. Each page describes its tabs in one constant record, OutputTabSpec, holding the untranslated source strings, marked with QT_TRANSLATE_NOOP under a single context, SettingsPagesContext, so lupdate picks them up. BuildOutputTab creates only the widgets and object names. RetranslateOutputTab sets every caption, item text and accessible name through SettingsText, and can run as often as needed. The small builders and ArrangeOutputTab become internal to the implementation, and ModeTexts and ExtrasNames go away because the spec and private tables cover them. OutputControls gains pointers to the binding, event and extras group boxes, and keeps the five lists and their labels in arrays, so the retranslate pass can reach all of them. Lists() still returns the first four.

There are some subtleties in the texts. The source strings must match the existing ones exactly, trailing spaces included ("Длительность извещения ", "Взятие по одному/Снятие по всем "), or the catalogue lookup will miss. Binding boxes have no caption. Their accessible name pairs a translated word such as "раздел" with the number, so bindingWord has to be translated before the number is appended, not as one fixed string. The time lists get their items from the model, so retranslation must not touch them. Only the control list's two fixed items belong to this pass. shownKinds now starts with every entry Empty, the inversion one included, so the first refresh has to fill the inversion list rather than assume it is already populated.

Order matters for layout. AlignModeGroups sizes the mode frames to the widest one, and that width depends on the text. It therefore has to run after the captions are set, and again after each language change, not once in the constructor. Tab titles are added empty and filled by the page's RetranslateUi, which the constructor now calls in place of its direct Refresh(). I still need to check that RetranslateUi also refreshes from the model and realigns the mode groups.

Both page files need the same treatment: replace kEventBoxes, kExtrasNames and kTabNames with a single kSpec. The RPU page also derives its enabledModes mask from UsableModes, which becomes constexpr so it can sit in a constant spec. The mode-button prefix can be null, and then the buttons stay unnamed, as on the RTR page today. The QGridLayout forward declaration is no longer needed in the header.

A test should build each page and check that every object name is unchanged, including composed names like privrele<o><n> and the mode buttons when a prefix is given. Then it should install a translator for the context, send a LanguageChange, and check that tab titles, group titles, event captions, list labels, control items and accessible names change while check states, selections and time-list contents stay as they were. It should also confirm that all three mode frames still share one width afterwards.